Moving or opening a case in the main window stalls noticeably when the case tree is large. The step that highlights the open case in the tree seems to make the view measure every row before the command returns, work the view repeats anyway on its next paint. The command should return promptly. The open case should still end up current, selected and scrolled into view, with its category expanded. When no case is open, the selection should be cleared.

Right now `highlightShownCase` calls `setCurrentItem` on the tree. When there is no node it clears the selection and returns. Otherwise it calls `scrollToItem` straight away. I think each of these is reported to the view as it happens. The view then runs layout and measures every row inside whatever command called us, since the column fits its widest caption and there can be up to a thousand captions. That cost is paid again when the view next paints, so paying it synchronously is pure overhead.

My plan is to change the current item and the selection while the tree's selection model is wrapped in a `QSignalBlocker`, so the view is not told. After that I queue a zero-delay `QTimer::singleShot`, parented to the tree, that repaints the viewport and scrolls to whatever item is current when it fires. Reading `currentItem()` at that point, rather than capturing `node`, copes with several calls in a row: only the latest state gets scrolled. Parenting the timer to the tree drops the callback if the tree is destroyed first.

One thing I need to check is whether anything else in the program listens to the selection model's signals and relies on them here. If so, those listeners will now miss these changes. A test should confirm that after the event loop runs, the open case is current and selected with its category expanded, and that closing the case leaves nothing selected.